Test pictures written for inspection go to fixed /tmp paths such as /tmp/w9-qrcodeview.png, or to ad-hoc temporary folders, so runs clobber each other and the pictures are hard to find. Each picture should instead land in the running test's own folder, named only by a short file name.

Today writeImagePNG in this header takes a full path as a const std::string&, and callers hard-code it. The QRCodeView tests write to fixed names under /tmp. The export agreement test makes its own mkdtemp folder through PictureFolder, and the drop tests build a folder from the pid and the test name. Every caller solves the same problem its own way. I want one place to decide where a picture goes: the running test's folder as TestFolder.hpp provides it. So writeImagePNG takes only a std::string_view name and resolves it with testPath(name) before handing it to cairo. That needs <string_view> here.

I prefer this to having every caller build testPath itself, because a bare name cannot be misdirected. The return value still reports failure as false. writeGreyPNG in the decode helpers gets the same change so both writers behave alike. Callers then pass plain names like "qrcodeview.png". PictureFolder loses its temporary-directory handling and its keep flag, and it reports testPath(file) as the place it wrote to. QRCodeViewTest's folder() just returns testFolder(). Names must stay plain file names, and a test should check that a picture written by name ends up under testFolder().